The service exposes accounts and objects over its API, but there is nothing for an object's staff or product catalogue. The client workspace needs to list and assign members by role and show each object's products. Without server routes for these, those screens cannot work.

Right now KovraService::start builds the router and registers only the accounts and objects handlers on it. Each handler is created with make_unique over the shared database and then wires itself in through addRoutes. The download area and the HTTP front are created after that. The client side is getting a members tab and a catalogue, with a role-choice form and a product list. The server has to answer those calls, and today nothing routes them. I will follow the existing pattern with two new members, m_members and m_catalogue, each built on *m_db and registered on *m_router right after the objects API. I will add their forward declarations and unique_ptr fields to the header.

Field order matters for destruction. The header comment says m_http is kept last because it is destroyed first, ahead of what it calls. So the new pointers go before m_downloads and m_http, which lets the front stop before the handlers it dispatches to are torn down. Registering them before HttpFront is constructed also means no request can arrive before their routes exist. A test should start the service and check that member and catalogue requests reach their handlers instead of falling through as unknown routes. The role rules, such as never granting owner, probably still need a look inside the members handler.